The VXI-11 simulator binds to one address, so its portmapper never hears broadcast portmap queries, and instrument discovery by broadcast finds nothing. It should answer broadcasts for the interface that holds its address, while staying bound to that address for everything else.

Today a ServerBase port is always bound to address_, and rebind creates its socket straight into port.fd. A UDP socket bound to a unicast address does not receive datagrams sent to a broadcast address, so a discovery client's broadcast GETPORT never reaches the portmapper. Binding the whole server to 0.0.0.0 would give up the one-address binding. Instead I let addDatagramPort take an anyIpv4 flag. Such a port binds 0.0.0.0 on the same port number with SO_REUSEADDR set, and turns on IP_PKTINFO so each datagram reports its destination and interface. The Port record needs to remember the flag so that rebind after a restart does the same thing.

I rework rebind so it builds the socket in a local fd and stores it into port.fd only after setsockopt and bind both succeed. That way a failed IP_PKTINFO call cannot leave a half-set port behind.

The VXI-11 server then has to filter what it receives. It accepts datagrams sent to its own address. It accepts its interface's broadcast addresses, and 255.255.255.255 only when it arrives on that interface. It drops anything meant for other interfaces. The receive path also has to move from recvfrom to recvmsg to read the pktinfo. If the wildcard bind fails, only broadcast discovery is lost, so the server logs the error and carries on.

Tests should pin down that the port number stays the same across restarts and that a broadcast arriving on an unrelated interface goes unanswered.